When `ifx import` rewrites a design file, it leaves no record of what last touched the design or when. The import should stamp the design as last updated by the ifx import, with a UTC ISO 8601 timestamp. That way anyone reading the file can tell it was modified by an import.

Right now `ImportCommand::run` folds two checks into one condition: whether the import succeeded and whether `DesignReader::write` succeeded. It returns 1 on either failure. Nothing updates the design's last-updated-by or last-updated-at information before the write. I need to split that condition. The design should be stamped only after a successful import and just before writing. A failed import should still return 1 without marking anything. I'll call `DesignStamp::stamp` with the label "ifx import" and keep the stamping logic there, not inline, because other commands that write designs will probably want the same thing. Whether they already use it still needs a look.

The test should re-read the written board. It should check that `lastUpdatedBy()` contains "(ifx import)", so the command name sits in parentheses, maybe after a user name. It should also check that `lastUpdatedAt()` ends in 'Z', which confirms the time is ISO 8601 in UTC.